The "Open text file" dialog on the entry screens lists only .txt files, so a service export saved as .ris, .nbib, .isi or .ciw has to be found by typing its name. Such files should be pickable directly. A file with some bytes that are not UTF-8 should still open, with a notice saying that those bytes could not be read.

Today openTextFileInto asks prompts().openFile with the single filter "Text  Files (*.txt)|*.txt". It loads the chosen file with loadTextFile and hands the text to the view. Any exception becomes the fileOpenFailure notice. I want to keep text files as the first, default entry so nothing changes for current users. After it I add an Exports entry covering *.txt, *.ris, *.nbib, *.isi and *.ciw, plus an All files entry. The screen test that checks the filter string verbatim has to be updated to the new string.

The loaded result carries more than text. I take the LoadedText, ask unreadableBytesNote for a message, and move the text into the view. The notice is shown only after the try block, once the text is already in the view. That way a partly undecodable file is still open, and the note reads as information, not a failure. An empty note means nothing is shown. The tests should cover a file with one stray byte: it opens, and the message "1 byte of this file is not UTF-8…" appears.